A search for a term long enough to walk the gram index is slow when the gram is common. Each of thousands of candidate entries pays for the check that the gram is not repeated earlier in its name, even when the name does not match the term. Searches should stay correct, newest first and within the limit, while doing much less of that work.

Today the query for a term built on a gram walks wzsj_gram for that gram, newest first, joining wzsj straight. Its condition puts the not-exists check first. That check makes sure an entry is counted only at its first occurrence of the gram. The mc like filter comes after it. The subquery ties to the outer row through earlier.id = wzsj_gram.id, so it needs only the gram table. That probably lets the server evaluate it before it consults the name, which means every candidate the walk reads pays for a subquery. I want the server to test mc like first and make the duplicate check only for names that match.

I put the like before the not-exists and correlate the subquery on earlier.id = wzsj.id. The ids are equal through the join, so the results cannot change, but the subquery now names wzsj. That ties the check to the joined row, and the server can run it only after the name has matched. A name that holds the gram twice is still taken once, at its first occurrence. Ordering by wzsj_gram.id and the limit stay as they are.

The other place that builds the same query string has to change in the same way. So do the tests that assert the exact statement text, for a plain term and for a comma term whose gram starts with the full-width comma. The tests should pin the new order and correlation and keep checking that all fourteen matches still come back newest first.